The renderer, the demo's shared state and the window code all include the program's entry/frame-loop header just to get the window record, the key flags, the demo hooks and the quit and toggle requests. Lower layers therefore depend on the application shell, which pulls in more than they need and makes the layering hard to follow or reuse. I want the shared contract between the shell and the demo to live where both sides can use it, with the entry header keeping only the loop itself.

Today the entry header declares much more than the loop. It holds AppInstance, KeyStates with its held and downSinceUpdate arrays, RenderWindow, MSG_TOGGLE_SCREEN_MODE, the keepRunning and wantFullscreen globals, requestQuit and requestScreenModeToggle, the four demo functions and the DemoHooks struct. Its companion source file defines the two globals and the two request functions. Because of this, the render headers, the demo state and the window header all include the entry header, and the renderer ends up depending on the program that drives it. I want that dependency to point the other way.

I'm moving all of those declarations into a neutral contract header that the demo side includes directly. The entry header then includes that contract and keeps only what it owns, so runFrameLoop and anything else that includes the entry header still compiles unchanged. Forward declarations in the render headers would not be enough, because the render sources read fields of KeyStates and RenderWindow and call the demo functions. Moving the types down into the render layer would only flip the coupling around. The definitions of keepRunning, wantFullscreen and the two request functions also leave the shell source, so I still need to check that each is defined exactly once in whatever source goes with the contract.

Other cleanups travel with this. Config moves from app to base. sharedQuadric moves out of the demo state into the model code. AnimationState playback moves next to the model. Each includer needs its paths updated. The toggle message value has to stay identical for the window procedure and for the code that posts it. Tests should still drive the loop through the fake window system: quit must stop it, and a toggle must rebuild the window. Render headers should also compile without the entry header.